The step in the one-pixel gray-to-mono conversion that moves the threshold to the nearest gray level in the window is clumsier and slower than it needs to be. Each of its three searches walks the window with two nested loops over a fixed 7×7 store. When the radius is smaller, the values in use are not contiguous. I want each search to be a single straight pass over the window's values. The black/white output must stay bit-for-bit identical for every supported radius.

Today each column of the sliding window goes into a row of `cols[7][7]`, chosen by `k = x % side`. The rows have a fixed stride of 7. So for any radius below 3, the side×side values the searches need are spread through the array with gaps between them. That is why each search needs two loops. The searches are the minimum above `t`, the second minimum above `first` when `blacks == 2`, and the maximum below `t`.

My plan is to store the columns packed, one after another, in a flat `win[49]`, with column k starting at `win + side * k`. The first side·side entries are then exactly the window, and each search becomes one loop up to `area`. That loop is easier for the compiler to unroll or vectorize. I keep the cap of 49 entries, i.e. side ≤ 7. Since k < side, every column stays within the first `area` slots, so nothing beyond that is read.

`area` has to exist as side·side in this scope. It probably does already, but I still need to check and add it if not. I also need to confirm that every column slot is filled before a search can run. That requirement is the same as with the old layout.

A test should compare the output against the current code for each radius from 0 to 3, with images that trigger all three search paths. That includes the `blacks == 2` case and the cases where no candidate is found (`l` left at 256 or -1).